Reading a FLAC file's cover art loads each PICTURE block into memory in full before deciding whether the picture is even kept. These blocks run to tens of kilobytes, and a file can have several. The reader should settle which picture to keep from the small fields in front of the data, and read the image bytes only for the picture it keeps.

Today parseFLACPicture takes the whole block body. It reads the type, skips the MIME type and description by their lengths, skips the 16 bytes of width, height, depth and palette size, then copies the data into a vector. Because of this the FLAC reader has to hand it the entire block. I want a function that works from the body's first bytes and the body's full size, and returns only the type plus where the data sits, as an offset and a size. The caller can then read a small front slice, decide on the picture, and pass the offset to takeCover. A picture it passes over has only its front slice read, unless its fields spill past that slice.

parseFLACPicture stays for callers that already hold the whole body, such as the Ogg METADATA_BLOCK_PICTURE comment. It becomes a thin wrapper that calls the new function with body.size() and copies out the subspan. The bounds check needs care. I reject a missing or zero length. I also reject a position past bodySize, and a length greater than bodySize minus the position, written that way so the sum cannot overflow. When the fields run past the front slice, the ByteReader fails and returns nothing; the caller then retries with the whole body. Tests should cover these cases: a long description that spills past the front slice; data whose length runs exactly to the end of the body, which is accepted, and one byte beyond it, which is rejected; and empty data.